The gateway receiver currently accepts a frame that is longer than its receive buffer if the bytes that fit happen to sum to 0xFF. In that case it hands on a truncated message. An oversized frame should be dropped entirely, so that a partial message is never taken for a valid one.

Today `GatewayReceiver::Store` writes a byte only while `index_` is non-negative and below `buffer_.size()`. Bytes past that point are silently discarded. At ETX, `Step` checks `index_ > 2` and sums only what was stored. A long frame therefore turns into a prefix, and if that prefix's sum equals `frame::kSumOfMessage` it is delivered as a message of length `index_ - 1`. The header comment even describes this behaviour, saying the sum then covers only what was stored. I want a flag that remembers the overflow. `Store` sets it when a byte arrives with the buffer full, and the ETX check refuses the frame when the flag is set. Other ways to reject the frame, such as letting `index_` grow past the buffer, would touch the sum loop's indexing, so a separate bool seems cleaner.

The flag has to be cleared on STX so that the next frame starts clean. It also has to be cleared in `Reset`, and the header comment needs rewriting to match. Bytes that arrive while waiting (`index_ < 0`) must still be ignored and must not set the flag. A frame that exactly fills the buffer stays valid. Tests should pin down four cases: an oversized frame whose stored prefix sums to 0xFF is dropped, a frame of exactly buffer size still passes, a valid frame right after an overflowed one is delivered, and `Reset` clears the flag.